Reopening the documents of the last run reads the saved list of tab-separated lines (file name, selection start, selection length, top line) with ad-hoc parsing that lives inside the main window's startup code. No other code can use that parsing, and it cannot be tested without bringing up the whole window. The session-list format should be parsed in one reusable, testable place, and the main window should consume already-parsed entries. The behaviour users see on restart must stay the same: the same files reopen, with the same cursor and scroll positions.

Today ReopenLastDocuments walks Settings.LastDocList and splits each line with a local SplitTabs helper. It trims field 0 as the file name and skips the entry if it is empty or FileExists fails. It then reads fields 1 to 3 through FieldOr, which falls back to 1, 0 and 1 for selection start, selection length and top line when a field is missing or not numeric. Both helpers sit in the anonymous part of the main-window file, so the format knowledge is buried in UI code and has no test.

I'll move the parsing into a commands/SessionList module that exposes ParseSessionList, which returns a sequence of TSessionEntry with FileName, SelStart, SelLength and TopLine. The loop then works only with entries and keeps the FileExists check, because whether a file exists is a runtime question and not part of the format. That means the parser has to keep doing what the old code did. It trims the name and drops entries with an empty name, since the loop no longer checks for that. It applies the same defaults of 1, 0 and 1, and it trims each numeric field before converting it. I could have moved SplitTabs and FieldOr into a shared header unchanged, but callers would still be handling raw field vectors and indices. A typed entry hides the layout. The OpenLastDocsNoPos branch and the GuardEntry wrapper stay as they are.

Tests for the parser should pin down these cases: a full four-field line; a line with only a name, which should get the defaults; non-numeric fields, which should fall back to the defaults; surrounding whitespace on the name and the numbers; blank or whitespace-only lines, which should be skipped; and the order of entries, which should follow the order of the lines. Order matters because which tab ends up active probably depends on it. Anything else that writes LastDocList should probably be checked, to confirm that the writer still matches this format.